The test helper for a company can push upserts but cannot push deletes. The server now refuses to delete a service used by a job, or a payment method used by recorded payments. Tests need a simple way to send a delete as the admin and see the op's result.

Today MoneyCompany::push builds an upsert op with a fresh op_id, posts it to /sync/push with schema_version 3 as the given token (or the admin when the token is empty), and throws if the status isn't 200. The server's delete path is gaining conflict refusals: a service referenced by a job, and a payment method in use by payments. I want to test those refusals, and also that a delete goes through when nothing refers to the entry. To do that I need a delete op from the helper and its per-op result, not an exception.

Copying the post-and-check code into a second method would leave two copies. Instead I'll move the op-independent part into a private send(op, token). push and a new remove(entity, uuid) will each build their op and call it. remove leaves out the patch, uses op "delete", and passes an empty token so it runs as the admin. Both still bump ops_, so op_ids stay unique across upserts and deletes. Tests should check that the delete result carries a conflict with the new in-use messages, and that a later pull still shows the record.